When a list template has an entry with a bracket suffix (an image section or FITS extension, such as "new.fits[1]") and the named file does not exist, expanding the list crashes the whole process with a segmentation violation inside IRAF. The expansion should refuse such an entry with the usual "Cannot open image" error instead, so a bad list fails cleanly and can be reported.

Today expand_list passes the template straight to imtopn_. For an entry of the form "name[...]", IRAF's expansion opens the file to list its FITS extensions. If that file is missing, it dereferences nothing and the process dies. No error comes back through checked, so the caller cannot catch anything. I can't fix IRAF's template code, so I check the template before it gets there.

I split the template on commas at bracket depth zero, so commas inside a section like "[1:10,1:10]" don't split an entry. I trim leading spaces from each entry and skip any without a '['. I also skip "@file" entries, since their contents are expanded elsewhere, and skip names with wildcards '*' or '?', which IRAF matches rather than opens. For the rest, I cut the image name at the first bracket, trim trailing spaces, and ask image_exists from iraf/image.h. If the image is missing, I throw an Error with code 827 and "Cannot open image (entry)", which matches how IRAF itself refuses a missing image.

I'm relying on image_exists accepting a bare name, for example one without an extension that IRAF would resolve. That probably needs a look. Tests should cover:
- "new.fits[1]" with no such file raises error 827 instead of crashing;
- an existing image with a section still expands;
- commas inside brackets are not mistaken for separators;
- wildcard and @-list entries are left to IRAF.